Today a file that is already in the reverse of the wanted sort order can skip the sort only through a special helper. That helper works for a single score key plus an observation-number tie-breaker, and the matching code has to call it by hand before falling back to zsort. I want zsort itself to notice such a file, for any set of keys, and give exactly the stable-sort result without sorting, so every caller benefits.

Right now reverseKeyOrder takes a key offset, a direction and a tie offset. The matching code wraps it in toScoreOrder and toMatchingOrder and falls back to zsort or sortInPlace when it declines. I'll replace it with turnReversed, which takes the same SortKey array zsort takes. It accepts src when each record comes at or before the previous one in the first key's order, and records that tie in the first key are in the order of the remaining keys. It then writes the tie groups from last to first, each kept in its own order, which is what a stable zsort would produce. A file on disk is checked in one pass, then read from the end in blocks, with each tie group held while it is turned. A group larger than a quarter of the spill threshold makes it decline.

zsort calls turnReversed after the key-offset checks and before it empties dst, so a decline leaves dst untouched. The nkeys > 0 guard keeps it out of the no-key case. The encode mapping has to move into a shared header so NaN and -0 compare the same way in both places. Callers in the matching code then collapse to plain zsort or sortInPlace calls. I also need to document that point(0) on a spilled file can now return non-zero if writing the held-back records fails.

Tests should check random files with ties, both directions, in memory and spilled. On disk, long tie groups must be refused. Out-of-order keys, the wrong direction and ties out of order must all return false and leave dst as it was.